The header that declares the WebView2 runtime interfaces by hand does not say what each interface is for. It also does not say which thread the runtime uses to call in or be called. The view and the tests' fake runtime both depend on these declarations. So anyone who reads or extends them must work out each struct's role from its vtable, and must guess the threading rules. Each interface should carry a short note on what it represents, and the file should state its threading expectations. That way both users of the declarations start from the same contract.

The file declares the runtime's interfaces as plain structs, each with a nested Vtbl and an lpVtbl pointer. There is one for the environment, the controller, the web view itself, the event-argument objects for web messages, navigation completion and process failure, the web resource request and response, the deferral, and the resource-requested event args. The opening comment explains that both the view and the tests' fake runtime share these declarations, and it notes the calling convention. It says nothing about threads, and none of the structs has a comment saying what it stands for. A reader has to infer, for example, that the controller owns bounds, visibility, focus and closing, or that the deferral exists so an intercepted request can be answered after its handler returns.

I want a one-line doc comment above each struct, describing its role in terms the view uses. The environment makes controllers and resource responses. The controller is a view in a parent window that exposes its web view. The web view covers navigation, scripts, page messages, resource interception and process failures. The message args are what the page posted through window.chrome.webview.postMessage. The navigation-completed args say whether the navigation succeeded. The process-failed args say which process failed. The request carries its address. The response is made by the environment and handed to an intercepted request. The requested args get answered with a response, possibly later through a deferral. I am keeping these to purpose only rather than listing methods. The vtables already spell out the methods, and repeating them would drift.

For threading, I add a paragraph to the file's header comment. It says the runtime calls and is called on the thread that created the environment, which is the message thread in a single-threaded apartment. I could put a threading note on every struct, but the rule is the same for all of them, so one statement at the top is clearer. This fits a broader effort to give each file a threading line. The fake runtime gets a matching note that it runs on the test's message thread only. The page-platform declarations get a note that they are callable from any thread because they return constant strings. Those edits belong with this one but live in their own files.

Nothing here changes declarations, layouts or behaviour. Only comments are added, so there is no behaviour for a test to pin down. A build of both the view and the fake runtime would confirm the header still compiles unchanged. The one thing worth checking by hand is that each comment matches the methods actually in its vtable. For instance, the request comment mentions only the address, so I should confirm that is all the view reads from it.